The spreadsheet record reader recognises shared-formula, array and table records only by bare hex numbers in its fallback branch, while every other record it handles has a name. This hides what those records mean. The reader should name and handle them like the others, with no change in which cell a formula's text goes to.

Right now the reader's switch on the record id falls into its default branch for these three records. There it compares record.id against 0x04BC, 0x0221 and 0x0236, and on a match copies pendingRow and pendingColumn into textRow and textColumn. That way a STRING record that comes after a formula, with one of these records in between, still lands in the formula's cell. The logic is right, but the bare numbers make the default branch look like a catch-all with a hidden special case, and a reader has to look the ids up.

I'll add named RecordId entries for the three ids and make them case labels that do the same assignment, so the default branch does nothing. I could keep the if in default and just swap in the names, but separate cases match how every other record is dispatched. The new values have to be distinct from the existing entries and from each other, or the switch won't compile. A test should check that a formula's cached string still lands in its own cell when a shared-formula, array or table record sits between the formula and its STRING.